File copies always pull every byte up into a user-space buffer and write it back out, even on file systems where the kernel could copy directly or share extents. Large copies should happen in the kernel where possible. Test doubles must still be able to inject read failures on either path.

Today CopyFile allocates a 1 MiB string and loops: ReadSome into it, then Write it out. A read error maps to read_failed and a write error to write_failed. I want a virtual CopySome(in, out, n) on Env, forwarded by EnvWrapper. It tries copy_file_range at the current offsets, retries on EINTR, and falls back to a buffered ReadSome and Write when the kernel reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Making it a virtual alongside ReadSome, rather than calling copy_file_range inside CopyFile, keeps it overridable, so wrappers can intercept both routes.

The catch is that one call now covers both the read and the write, so CopyFile can no longer tell which side failed. I settle on errno: ENOSPC, EDQUOT and EFBIG mean write_failed, and anything else means read_failed. The buffered fallback has to force errno to ENOSPC when Write fails with some other code, and I document that contract in the header. I ask for up to 1 GiB per call and cap the fallback buffer at 1 MiB. The FailRead test wrapper needs a CopySome override that fails with EIO after its count and otherwise copies 4 bytes at a time. The test should confirm read_failed and no leftover partial files whichever path the platform takes.